On Windows, `Kindprozess::starten` is one long function. It creates the pipes, opens NUL, builds the inherited-handle list, quotes the command line, creates the job, starts the child suspended, puts it in the job, resumes it, and hands everything to the companion thread. The "cannot start '…': …" message is written out at every failure point, and the attribute list must be freed by hand on each exit path. This makes the function hard to read and easy to break when edited. It should be split into small, named steps, in line with how the POSIX side is now laid out, with no change to behaviour or error messages.

Today `starten` does everything inline. It calls `rohr_anlegen` twice for stdout and stderr. It opens NUL with an inheritable `SECURITY_ATTRIBUTES`. It initialises a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding exactly the three child handles. It assembles the quoted command line and creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It calls `CreateProcessW` with `CREATE_SUSPENDED`, assigns the process to the job, resumes it, and only then stores handles and pid in `p_` and launches `begleiter`. The string "cannot start '" + programm + "': " + fehlertext(...) appears six times. `DeleteProcThreadAttributeList` is called by hand in two places, so every new early exit between initialising and deleting the list is a chance to leak it.

I want each of those steps to stand on its own, roughly as the POSIX file now has `Rohr`, `spawnen` and `Plattform::uebernehmen`. A `[[noreturn]] start_fehler(programm, fehler)` replaces the repeated throw. `nul_oeffnen` returns the NUL handle or throws. Because it throws before anything is assigned, `g.h[4]` simply stays null on failure, and the old reset to nullptr is no longer needed. The attribute list becomes a small non-copyable RAII class that owns the handle array and the buffer, so deletion happens in its destructor on every path. If `InitializeProcThreadAttributeList` fails, the constructor throws and the destructor never runs, which is correct because there is nothing to delete. `befehlszeile` and `job_anlegen` pull out the quoting and the job setup. `im_job_starten` does the suspended start, job assignment and resume, and returns the process information together with the job.

One detail needs care: the error code has to be read right after the failing call. In the `CreateProcessW` and `AssignProcessToJobObject` paths I keep capturing `GetLastError()` into a local before `CloseHandle` or `TerminateProcess` run. The attribute list is now released only when `im_job_starten` returns, later than before. It is still after `CreateProcessW` has consumed it, so that later release is harmless. In the other paths, `start_fehler(programm, GetLastError())` evaluates its argument before anything else runs.

The takeover moves into `Plattform::uebernehmen`, mirroring the POSIX member of the same name. It stores the process, job, pid and the two read ends, then starts the companion. If thread creation throws `std::system_error`, it terminates the job, waits for the process and throws "cannot watch". The lambda captures the `Kindprozess&` by reference instead of copying a raw pointer. The object behind it is owned by the `shared_ptr` in `starten`, so it outlives the call. The read ends are still handed over with `std::exchange` so that `Griffe` doesn't close them, while the write ends and NUL still close when `g` goes out of scope.

The alternative the old code hints at is keeping one function and just adding a scope guard for the attribute list. That would fix the manual cleanup but leave the function as long as before. It would also keep the two platforms shaped differently, which makes comparing them harder.

Tests should pin down that nothing observable changes. Starting a program that doesn't exist should still raise `StartFehler` with the "cannot start '<name>': " prefix. Output and errors should still arrive line by line. A grandchild should still be killed when the child's job closes. Only the three intended handles should reach the child, even while another thread starts a child at the same time. These tests probably already exist and only need to keep passing on Windows.